The setting model's QML-facing classes, StatusShortCut among them, are not declared to the QML type system. Tooling and the QML engine therefore cannot see them as named types when QML code reaches them through properties. They should be registered as QML types that QML code cannot construct itself, because the module creates them.

StatusShortCut is a QObject that also inherits ModelBase. It exposes hasShortCut, isEdited and shortCutSetting as Q_PROPERTYs, but nothing registers it with QML. Objects of this type reach QML through other models, yet the engine and tooling such as qmllint have no declared type for them, so property access cannot be type-checked. I plan to use the declarative approach: add QML_ELEMENT and include qqmlregistration.h. A manual qmlRegisterUncreatableType call would be the other option, but it would scatter registration away from the class.

The module builds and owns these objects, so QML must not construct one. QML_UNCREATABLE with a short reason string handles that. The sibling classes are getting the same treatment. The build setup probably needs a look to confirm the headers are in a QML module target so that qmltyperegistrar picks them up. A test should check that the type resolves from QML and that trying to create it reports the given reason.